Most tests in the search form suite have no call in Razgovori, so opening a view finds nothing. Only one test inserts its own call before viewing, so the other view paths never show a non-empty result. Every test should start from a shared call that all of its views find, so each view returns a real call list.

Today the fixture's setup puts local lines into Lokali and two users into Korisnici, then fixes the clock. It adds no call. ViewHandsOverTheSearchAndCancelChangesNothing inserts one Razgovori row itself, on 2026-02-10 from extension 202 with dialled number 070123456 and code 1111, and no Cena. Any other test that opens a view searches an empty table. I want that call in the fixture's SetUp, right after the users. Then every test gets it, and the per-test insert goes away so the row is not doubled.

I am also giving it a Cena of 5, so views that show or total the price have a value to work with. Code 1111 and source 202 match data the fixture already has. The date, 2026-02-10, is before the fixed clock of 2026-03-15, so it probably falls inside any proposed period, but I still need to check that against each test's conditions. Tests that count rows or expect an empty result need a look now that the table is never empty. The view test should still pass with the row coming from setup instead.